A download does not finish when its last byte range arrives. It finishes only at the next scheduler tick, because that is the only place where the task checks whether the scheduler has no slots and no pending ranges, flushes, and confirms that the file is covered. With a short tick the delay is minor. With a long tick the download sits complete but unreported for up to a whole tick interval. The download should finish as soon as the last worker gives back its assignment, however long the tick interval is.

Right now `tick` runs `plan` and then does the completion check inline. If the scheduler has no slots and nothing pending, and the size is known, it calls `disk_flush`. A flush error sets `stop_` to fatal. When `gaps(*known_size())` comes back empty it sets `Stop::finished`. Otherwise the gaps go back into `pending`. `main_loop` waits on the timer, worker ends, control and routes, and only the timer branch calls `tick`. So the moment the last range is written and the worker calls `release_held`, nothing looks at the scheduler until the next timer fire. With `options.tick` set to an hour, the download just sits there.

My fix is to let the release announce itself. `DownloadShared` gets a `Notify` that fires from a helper that releases the id under the state lock. The helper checks for empty slots and empty pending while it still holds the lock, and notifies only after the lock is dropped. `WorkerTicket::release_held` calls that helper in place of its direct `with_scheduler` release. `main_loop` adds a fifth arm to its race that waits on the notification, and that arm runs the same completion check. I considered hooking the check onto the worker-end branch instead. That would still miss cases where the assignment is released and the worker stays alive, or where the worker ends through some path that doesn't line up with the release. The scheduler becoming empty is the real condition, so the signal should come from there.

The check has to be callable from two places, so I'm pulling it out of `tick` into `check_completion`. It returns through `stop_`, not through its own result, which means `tick` needs to stop after it whenever `stop_` is not `Stop::none`. Without that, it would keep going into journal saving after a fatal flush or a finish. The old inline code got this for free with `co_return`. From the new arm, `main_loop` presumably checks `stop_` at the top of its loop the same way it does after `tick`. I should confirm that.

Edge cases. A notification can arrive while nothing is idle anymore, because plan may have inserted work after the release. The check re-reads the scheduler state itself, so a stale wakeup is harmless. If the size is still unknown, it does nothing. If gaps show up after the flush, they go back to pending, but nothing spawns workers for them until the next tick's `plan`. I'm leaving that as it is. This change is about the common case where the flush covers the file. I should also look at how `Notify::notify_one` behaves when nobody is waiting at that moment, whether it stores a permit. Otherwise a release that lands between races could be lost.

The test should set the tick to an hour so only the first tick plans connections. It should serve a 20 MiB seeded file, run the download on an `io_context` for at most 60 seconds, and assert three things: a result arrived, it succeeded, and the file's bytes match the content.